When a modifier group is saved while another station holds the group-to-modifier link table, the wait box appears. Pressing Cancelar there must end the whole save at once, not just the statement that was waiting. The person should see one message, nothing should be stored, and the form should stay in edit mode with the name and grid exactly as typed. No later statement of the same save should start waiting again. Once the table is free, saving again should succeed without any messages. Today nothing holds any of this in place, so a cancelled save could wait a second time or leave partial data.

The wait box is now an application-modal dialog whose parent is the program's window. It takes Esc, and it shows a server-wait text that switches to the other-station text only while the statement waits for a lock. Before, it was shown without activating or taking focus, and each window's input was watched separately. That makes it likely that a person's Cancelar or Esc never reached it the way it does now. Either way, cancelling one statement says nothing about the rest of the save. If the save keeps going after a cancel, every following statement on the locked table would bring the box up again. The person would face a second wait and maybe a second message. The save could also leave the group row and its links out of step.

I want a test in GruposTest that works the way a person would. Set the lock wait to "4". Open OpGpoModificadores, press F6, retype the name, insert a row and type modifier 8. Then, in a second session, take an ACCESS EXCLUSIVE lock on TiposXGrupo_Modificadores and press F5. Cancelar has to be clicked from inside the wait, so the test cannot just call the button. I am adding support/WaitBox with a WhenWaitBox helper. A timer polls for the visible frmEspera box and acts once, only when the box is the active window. clickCancelar then sends a real mouse click to the box's own window handle. This also checks that the modal box really receives input.

The test should assert several things. The helper acted. Less than 1500 ms passed after the click, which rules out a second wait, and the whole save took under 3500 ms. The only box shown carries DbConnection::canceledMessage(). The form is still in edit mode and the name reads "PICANTES". The grid still holds 3, 5 and 8. The table still has only SALSAS, and group 1 still links only 3 and 5, so nothing was half-written. After the other session ends and the lock is released, a second F5 must show no boxes and store links 3, 5 and 8.

Timing is the fragile part. The bounds have to be loose enough for a slow machine but tight enough to catch a second wait. Measuring from the moment the helper acts, rather than from the key press, keeps the box's own delay before it appears out of the check. The cancel itself probably has to be honoured across the save's statements in DbConnection or the form's save path. That path still needs a look to confirm the save ends as one unit.